When SLKMOD widens link records from a corrupt database, adding the loading model's offset m to a stored model number can push it past the ends of the int range. The result is overflow and a garbage model number. Such input should be refused with status 1, and the work array should be left exactly as it was.

SLKMOD currently checks only the layout. It sets status 1 when start is below 1, when the last index exceeds worklen, or when the last index is below 5n. It then walks the n four-integer records and writes five-integer records built from model 1 + m, node 1, model 2 + m, node 2, and firstcond + i - 1. Nothing limits a stored model number, so a value near INT_MAX with a positive m, or INT_MIN with a negative m, overflows in int arithmetic. I plan a separate pre-pass before any widening. It computes each of work(r) + m and work(r + 2) + m in 64 bits and refuses if either falls outside INT_MIN..INT_MAX. I don't check inside the widening loop, because that loop overwrites earlier slots as it goes, and a late refusal would leave the array half rewritten. The header comment should also mention this refusal.

The test should use n = 2 records with start 3 and a 40-int work array. It should plant the bad value in the second record at either end slot: INT_MAX or INT_MAX - 1 with m = 2, and INT_MIN with m = -2. For each case it should expect status 1 and the array unchanged.